The usage text for mailcomp lists the accepted SERVER forms (host, host:port, pop3://, pop3s://, smtp://, smtps://) but does not say what each form means for encryption. A user cannot tell from the help which form forces encryption and which one lets a password travel in plain text. The help should say that a bare host or host:port is encrypted by STLS/STARTTLS, that pop3s:// and smtps:// are encrypted from the start, and that pop3:// and smtp:// allow plain text.

Today kUsage prints one SERVER line that only names the six forms. The meaning of each form lives in the transport code, not in the help. The sender tests pin that meaning down. A bare address is expected to go through STARTTLS. An smtps:// address uses implicit TLS. An "smtp://" address may run without encryption, but it still takes STARTTLS when the server offers it, and the test row "plain scheme still takes STARTTLS" checks exactly that. So I must not describe pop3:// and smtp:// as "plain text". The accurate phrase is "plain text allowed", because these schemes only stop requiring encryption and do not turn it off.

I keep the help as one short sentence that groups the forms three ways. I wrap it onto a second line so the help keeps a narrow width, in the same style as the other entries. I considered adding a separate paragraph for each scheme, but the grouping says the same thing in less space. The ORVANE_EXTRA_CA line after it stays as it is.

While I am in this file, I am reflowing the print(...) call in the read branch and the client.sendMail(...) call in the send branch so they fit the formatter's line width. The arguments and their order stay exactly the same, so nothing changes in behaviour. I don't think the help text needs its own test. What matters is that the transport tests keep checking each scheme's policy, including the smtp:// row above, so the words in the help and the actual behaviour cannot drift apart unnoticed.